The per-resource declaration type is called `ResourceSpec`, and parameters everywhere are named `spec`. The name no longer fits what the type is. It is a declaration of a resource: its fields, permissions, search columns, ordering, tenant column and list hooks. Comments already call it "the resource declaration". The type should be known as `ResourceDecl` throughout: in the list-query builder, the engine, the catalog and order filters, the inventory set parts, and the header they include. Behaviour must not change. Filtering, search, ordering and SQL generation should produce exactly what they produce today.

ListQuery::build takes the request, a `const ResourceSpec& spec` and the dialect. From the spec it uses five things. It uses `extraParams` to skip query keys it should ignore. It uses `field()` to look up the filter field from the first `__` piece, the search fields and the ordering terms. It uses `search` to build the OR-ed containsClause groups. It uses `defaultOrdering` and `idColumn` to finish the ORDER BY with a trailing id DESC when the ordering does not already include `id`. The logic is sound. The problem is the vocabulary. The header comments in the catalog and order code already describe this object as "the resource declaration" and "the order declaration", yet the type and its header are named Spec. Readers have to translate between the two names.

I am renaming the type rather than adding an alias. An alias would leave two names for one concept, and that drift is what I want to end. So in this file the signature becomes `const ResourceDecl& decl`, and every `spec.` access becomes `decl.`. The members keep their names: `extraParams`, `field`, `search`, `defaultOrdering`, `idColumn`. Only the type and the parameter change. The comparisons, the `writeOnly`/`filterable`/`orderable` checks, the Json and IdList exclusions on ordering, the NULLS FIRST/LAST placement and the error codes `unknown_filter`/`unknown_ordering` all stay as they are.

Other places have to move in step. The ListQuery header switches its include to `resources/ResourceDecl.h` and updates the `build` declaration. ResourceEngine changes `selectColumns`, `toRecord` and `list`, where it reads `viewPerm`, `tenantColumn`, `conditions`, `present`, `plainListWithoutPage` and `from`. SetPart changes `scopeToSet`, `listOf` and `mount`, including the `make_shared<ResourceDecl>`. The catalog `forList` and OrderListFilter's `applyTo` and `where` change too. The header file itself has to be renamed, and the struct inside it. Any remaining users, such as resource registrations, other modules and tests, still need a look with a project-wide search for `ResourceSpec` and `ResourceSpec.h`. One stale include would break the build.

I need to watch for local variables in the changed functions that were already called `decl`, since those would now be shadowed or collide. In this function only the parameter carries the name. Lambdas capturing `spec` by name elsewhere would also need updating, and the compiler will flag them.

The existing list tests should pass unchanged. They should pin down the generated ORDER BY, including the fallback to `idColumn DESC` and the NULLS ordering on nullable fields. They should also cover the 400 responses for unknown filters and orderings, and the search parameter count per term. No test should need edits beyond the type name.